Setting a data folder with a trailing separator, such as "C:\Data\" or "/data/", breaks rooted names like "user:c/d.txt". A trailing "/" or "\" should be accepted and behave exactly like the bare folder, because callers often pass folders that way.

Today SetDataFolders only converts each folder to forward slashes and stores it. Rooted names join the folder and the rest of the name with a "/". So a folder given as "…\" or "…/" becomes "…/" and produces a doubled separator. That doubled separator probably breaks the letter-case lookup in ResolveRooted and the folder creation when writing, and it still needs a look. I could make the join skip the separator when one is already there. Normalising the folder once, when it is stored, is simpler, and it keeps every user of the stored folders consistent. I strip trailing "/" only after converting to forward slashes, so backslashes are covered too. I stop at one character, so a bare "/" root survives. Several trailing separators all go.

The test sets the user folder with a trailing backslash and the common folder with a trailing slash. It writes "user:c/d.txt" and checks that the file lands at user/c/d.txt. This pins down that a trailing backslash works when writing, including creating the missing subfolder.